The tools (memory manager, scans, printouts) decide how to treat a receiver by testing its type number. They check for the NRD-545 to know whether a write can empty a channel. They check for the RX-320 to grey out Fetch and Fill. They read a global for the last memory cell, and they reach into the JRC panel's lock code to hold the receiver in remote. Adding or correcting a receiver means hunting through every tool. I want each receiver's quirks described once, with its other facts, and the tools to ask about the behaviour they need rather than the model number.

Today the receiver header's `RxModel` holds ranges, the attenuator step, the working channel and the memory field ranges. Much of what the tools need is not in it. The memory manager's `writeChangesChannel` tests `rxtype != 4` and then hard-codes a frequency window of more than 9999 and at most 29999999 Hz. `Form_Load` and `memcmdenabler` disable Fetch and Fill when `m_rxtype == 3`. The image size and the "To" field come from `G.memlastcell`. `ToolHold` calls `toolLock`, which lives in the JRC lock header, so a memory tool depends on a panel. All of this is per-receiver knowledge spread into callers.

I'll make it data on `RxModel`, with small predicates where a question is asked often. `lastCell` is the last channel, or 99 for a model with no channels of its own. `emptiesChannels` is false only for the NRD-545. `storesHz` checks the model's own kHz range, and the top of the range counts. It is written as greater than the rounded minimum less one, so a whole-Hz minimum is accepted. The old window was probably just the NRD-545's range spelled out, and I should confirm that `freqMinKHz` and `freqMaxKHz` for model 4 reproduce it. `isNone` and `offersTransfers` replace the rxtype comparisons. Transfers need a receiver with memories, or no receiver at all, where they just read nothing. I need to check that the RX-320 really has no `lastChannel`, so that Fetch and Fill stay off for it. While I'm in the header, I'll add the other facts that live in code elsewhere: the JRC transfer pauses, the dial-free commands "H0" and "DD0", the AR7030 tuning step, the memory printout titles and the memory-scan lead. Other tools can then read them, and `transferPause` turns the pause triple into a `Delay` that does nothing at zero.

For the remote hold, I could keep `toolLock` and just include the JRC header, but that keeps tools tied to one panel class. Instead, the receiver layer gets a small `RemoteHolder` interface with `toolStart` and `toolEnd`. `JrcLock` implements it, registers itself when it activates, and unregisters in its destructor. `dropRemoteHolder` clears the registration only if it still points at that holder, so a late-dying old panel can't unregister a newer one. `Receiver::hold` looks up the holder through `remoteHolder`. That returns the holder only when the model chosen at Go (`G.goRxtype`) has `remoteHold`, so a stale registration does nothing for other receivers. The tool pointer is still passed through, so one tool's end never releases another's hold.

Two lookups replace globals. `toolRxtype` returns the Go type, or the set-up's before any Go. `loadedModel` returns the model whose tables the panel loaded, from `G.tablesModel`. Before any panel it returns a static model with rxtype -1, which gives no range and a last cell of 0. That replaces `G.memlastcell` in the memory manager. I also add a virtual `followDial` with an empty default, so dial following by reports can be asked for generically. The header needs `<QObject>` for the tool pointer type and `<cmath>` for `llround`.

Beyond the memory manager, every caller of `toolLock` has to move to `Receiver::hold`, and its declaration goes from the JRC header. Any remaining rxtype checks that these fields cover should be switched over, which still needs a search.

Tests should pin down several things. `storesHz` at both ends of each model's range: the minimum accepted and one Hz below rejected, the maximum accepted and one above rejected. `writeChangesChannel` should be true for every model except the NRD-545, and for it true only for a MEM record inside its range. `offersTransfers` per type. `lastCell` is the last channel or 99. `hold` must do nothing with no holder registered, or when the Go model lacks `remoteHold`. `dropRemoteHolder` must ignore a holder that isn't the current one. `transferPause` must not sleep for models with zero pauses. `loadedModel` should give last cell 0 before a panel loads tables.